When the command line calculates a long run of piles, the report documents keep everything for every pile: the full book and table page lines, each pile's hand-in section and recorded inputs, and the table cells, all in memory until the end. It also copies the whole pile table again to export it. A large run therefore needs memory that grows with every pile, even for parts the run never writes. The command line should keep only what its output needs. The interactive window should keep working exactly as it does now.

Today `ReportDocuments::append` takes a complete `PilePages`. Each module's `pilePages` fills it in one go: the book lines, the time line, the table heading, row and closing, the hand-in entry (section, table cells and flag), the table columns and the calculated-at text. The documents then hold all of it. The book and table `TextReport`s grow, `m_entries` keeps a section and a row per pile, and `m_records` keeps the inputs. `pileSheet()` then builds a `handin::Sheet`, which is a full copy of every row. For the window that is right, because it shows and edits everything. The command line writes only some outputs, though: a PDF needs the sections, a spreadsheet needs the rows, and text pages only need to be written out. So most of what is held there is waste, and the cost is paid twice, once when the calculation builds it and once when the documents keep it.

I want the documents to be told, before the first pile, which parts to take. That means three switches: the held page lines, the hand-in, and the sheet. There should also be an optional sink that gets the page lines of each pile as it arrives, so the command line can write them to files instead of holding them. The documents then report back what a calculation has to produce. Page lines count as wanted when they are held or when a sink exists, even if the documents drop them afterwards. The three modules' `pilePages` each take those parts and skip what is not wanted. The time line and calculated-at text are always built, since both pages end with the time line and the register still needs the moment. The table columns and cells are built whenever either the hand-in or the sheet is wanted. I could let the calculation build everything and have `append` throw parts away. That would keep the peak cost per pile and the time spent formatting unused lines, so the request has to reach the calculation itself. `append` takes its argument by value so the parts that are kept can be moved in rather than copied.

For the sheet alone, holding `handin::PileEntry` rows of separate cells is costly. I plan to pack each pile's row into one string, with a parallel flag vector, when the hand-in is not taken. When the hand-in is taken, the rows stay in the entries as before. Three accessors hide the difference: a row count, a row and a flag. The records are kept only with the hand-in, since only its figures come from them.

Exporting through `pileSheet()` would rebuild the copy I am trying to avoid. So I want a view that reads the rows in place, deriving from `handin::SheetSource` and holding only a reference to the documents. The sheet's name becomes a shared constant so that the copy and the view agree. The view's limit is that the documents must outlive it and must not change while it is read. The header comment has to say so.

There are some edge cases. `deleteLast` has to drop the packed row and flag along with the register entry, or the view goes out of step. When nothing at all is taken, a pile still registers, but the book stays empty and the sheet has no rows. The sink has to see pile numbers counting from 1. The window's callers keep the defaults, so everything is taken and nothing changes for them. The command-line callers still need a look to pass their parts and sink.

The test should build one fully-taking document set as the reference. Then, for several combinations of parts with and without a sink, it should check the following: that `wanted()` reports pages correctly; that the book is empty exactly when pages are not held; that entries exist only with the hand-in; that the sink sees numbers 1 to 4 and their rows; that both the view and the copy give the reference rows, and the view the expected flags; and that after a deletion the view shows the first three rows. A case that takes nothing should still count the pile.